When two desks on a server database change the same rows, the user gets the engine's raw Firebird text, such as "deadlock / update conflicts with concurrent update", or a commit failure that wraps that text. They should get a plain sentence saying someone else is changing the same data and to try again. Callers also need to tell such conflicts apart from other failures so they can rerun the transaction.

Every failed statement today is thrown as Error(Database::errorText(...)): in Statement::prepared, open and execute, in the query helpers, and in ReferenceStore::save. Database::commit wraps the same text in "Не удалось сохранить изменения в базе данных: %1". Nothing marks a conflict, so the calculation cannot safely retry, and the user reads engine jargon. I'll add Database::isConflict, which treats SQLCODE -913 as a conflict outright. Lock conflicts and lock time-outs share -901 with unrelated errors, so for those I check the database text for known markers. Database::engineError builds the user-facing Error with Error::Cause::Conflict, or else keeps the engine message. A single factory is better than scattering checks, because every throw site just swaps its constructor. In commit I keep the QSqlError itself, roll back, and only then pick which error to throw. Non-conflict commit failures keep their existing wrapper.

Tests should make a second connection update the same row after my transaction begins. They should check the cause and the exact sentence, and check that a bad column still gives Cause::Other with the engine's text. The calculation's retry loop should rerun the whole transaction on a conflict, run the hook once, and give up with Cause::Conflict after too many conflicts. The limit on retries still needs a look in that code.